The raw-log writer always reaches the global store object for its log folder and file names, so it cannot serve any other store. There is also no way to recover after the system clock moves backwards: raw lines dated after the new clock stay in the files and block later writing. The writer should work for a store it is handed, and it should support clock-rollback recovery. That means backing up and cutting raw files from the new date onward, and settling any buffered lines first.

Today CTempLog::WriteOneLine, FlushLines and LoadTotalizeBuffer all go through g_pKivoLog for CreateLogDir and GetLogFullPath. When it is null they log it and return ERROR_NOT_READY (21). The cause is that the global is hard-wired into the writer. Switching to a different global would only move the problem. So I'll give the constructor an optional CKivoLog* and keep it in m_pStore. The default is nullptr, and the constructor is explicit so a pointer cannot silently convert. Formatting still works without a store, while writing, loading and pruning return 21, the same as the old null-global path. CTotalizeLog gets the same constructor so both writers share one store. Every place that builds these objects, including the store itself, probably needs a look so it passes its own pointer.

For recovery, DeleteIllegalLogData wraps the base RepeatDeleteFile with kind 1 and returns 87 for any null argument. SettleBufferedLines runs first under delayed writing. It flushes the buffered lines so the cut that follows can decide which to keep. Lines it cannot write are dropped, because writing them after the cut would put lines later than the clock back into the file. Tests should pin down the 21 returned when no store is given, the 87 returned for null arguments, and that a flush-then-cut keeps only the lines before the new time.